When a test starts the program from an interactive shell, the program doesn't run the way it does for a real user. The harness wraps the command line in a subshell, so the program is not a job of the interactive shell. Suspending it, for example when it stops only itself, may not bring back the prompt, and resuming it with fg doesn't work as it would in a terminal. Tests of suspend and resume should see the same job behaviour a user sees. The exit status should still be recorded only when the program really ends, not when it is stopped.

Right now, in the interactive-shell case, `Tmux::start` types `(command; echo $? > exit-status)` into a bash started with `-i`. The subshell exists so the status is written only after the program exits, not when the job is stopped. The cost is that the interactive shell's job is the subshell, and the program is that subshell's child. A program that stops itself, rather than the whole process group being stopped from the terminal, probably leaves the subshell waiting in the foreground. The prompt never comes back, and the job is not what a user would see with `jobs` or `fg`. The pid lookup also has to walk two levels of `/proc/.../children` to get past the subshell.

I want the command line typed bare, so the program is a job of the interactive shell, just as when a user runs it. Recording the status then can't happen on the command line itself, because a trailing `echo $?` would run as soon as the job stops. Instead, the same typed line first sets `PROMPT_COMMAND`. It saves `$?` and writes it to the status file only when `jobs %%` fails, meaning no current job is left stopped. After a stop the prompt returns and nothing is written. After `fg` and a real exit, the next prompt writes the program's status. The path has to survive two rounds of quoting: once into the single-quoted `PROMPT_COMMAND` text, and again when the shell runs it. That is why the already-quoted status path gets quoted a second time.

The non-interactive case is unchanged in meaning: the pane runs `command; echo $? > status` directly, and the shell collects the status because tmux may be slow to reap it. In both cases the program is now the only child of the pane's shell, so the pid search becomes one loop. It reads that shell's children into `pid_` until a pid appears or `DEADLINE` passes. One caveat is that `PROMPT_COMMAND` stays set, so any later command typed into that shell could overwrite the status file. Tests that type more commands after the program ends need a look.

A test should check that a program which suspends itself gives back the `$` prompt and that no status file exists yet. It should then check that `fg` resumes the program, and that quitting writes the program's real exit code. It should also confirm that `pid_` is the program's pid, not the shell's.